The cloud row of the benchmark does not time what the app actually runs. Its page half is its own copy of the reply-frame decoding: it reads the 2-byte status and the 4-byte header length itself, parses the header JSON, and slices the body out. The shipped page script's cloud.request is now changing in how it sends bodies and receives replies. That means the benchmark's copy measures an outdated path. The cloud row should go through the same page-side code that real pages use, so its timings stay true to the shipped app.

Today the benchmark page's cloudRequest calls invoke('qv_cloud_request') directly. It passes the method, path and content type as x-qv-* headers. It then decodes the answer by hand: it builds a DataView, reads the status at offset 0 and the header length n at offset 2, parses the JSON between bytes 6 and 6+n, and copies the body with slice. That mirrors the page script as it was. The bridge is now gaining a split reply form, where the head and the body come as separate arrays and the body is read straight from the descriptor into an array the page owns. The hand-written copy would miss that and would keep timing the old copy-out.

Rather than update the copy again, I call window.quorvaneDesktop.cloud.request and pass method, path, body (or null) and contentType 'application/octet-stream'. That object only exists if the page is given the shipped page script. So the admit call for the view has to pass pages::bridge_js() as a user script instead of an empty list, which means including pages/pages.h. Invoke::defined stays, and admission still happens before the first load.

One edge case is that a missing body now goes as null rather than an empty Uint8Array; the page script should treat both as no body, but that is worth checking. The 'CROSS' measurement and the plain libcurl side are untouched. Correctness of the decoding belongs to the bridge script tests, which cover the split form and the malformed frames. The cloud body tests check that the reply body owns its whole buffer.